After an aborted modem dial, the next Connect fails. The abandoned dial's late "NO CARRIER" and "OK" are still waiting on the line, and the new attempt takes them as the reply to its first command. A second Connect should dial cleanly. Network lines should also get a proper history name, "Network host:port".

In connectController, when a dial number is given, the code writes ATE0 and a carriage return. It then reads a reply with ReadReply(12, kEchoOffTimeout) and checks that the reply contains "OK". An earlier dial that the user abandoned still gets its own answers from the modem, "NO CARRIER" and then "OK", and these sit unread in the input. The next attempt reads one of them as the answer to ATE0, so the exchange goes out of step and the connect fails or is misled. The simplest fix is to empty the line's input with FlushInput just before the first command, rather than trying to drain the leftovers at abort time, when the late replies may not have arrived yet.

A test should abort a slow dial, press Connect again, and then expect the session to be Connected, no "not found" screen, and the modem Online. The command-line Context also names a network line by hand, so I'm adding a lineDescription overload for NetworkAddress that returns "Network " plus describe(address). This overload needs a declaration in the header, and its callers should use it.